The derivative window plots f and its first and second derivatives, but students have no way to see where the graph's special points are. These are the zeros, extrema, inflection points and similar places. Today they can only guess from the picture or read values off point by point. I want a check box, "Besondere Punkte". When it is on, it lists these points for an interval and marks and labels them on the upper graph. The interval should follow the current view until the user types its ends. In presentation mode, the list text should scale with the other readouts.

The form right now has check boxes for the derivatives, the slope trace and the triangle. RestoreOwnLesson remembers them through RememberBoxes. darstellen updates derivativeTerms and then draws the upper picture with f's curve and label, and the lower picture below it. Nothing searches the curve for its features. The search itself probably already exists in the project as FindCurveFeatures and DescribeFeatures in the term layer, so my work here is wiring. I need a check box, a panel with the interval fields, a readout and a list, and the marks on the graph.

I put the new controls into BuildPointsPanel, placed right after derivativeTerms in the column. The panel starts hidden and is shown only when pointsBox is checked. pointsBox has to join the list passed to RememberBoxes, so a saved lesson brings the box back. After that, RestoreOwnLesson must set ShowPoints and the panel's visibility from the restored state, the same way ShowFirst and ShowSecond are set. I considered running the search only from the box's click handler. I rejected that because the results depend on MainTerm, ParamA to ParamC and the view. Every redraw path goes through darstellen, so FindPoints is called there, next to derivativeTerms->Update(), and returns early while ShowPoints is false.

The interval is the subtle part. By default it should track x1 and x2, so panning or zooming moves the search with the view. Once the user types an end, it should stay fixed. The SearchFollowsView flag handles this. FindPoints copies x1/x2 in only while the flag is set, then always writes both ends back into the fields and the "gesucht in" readout. onSearchFieldLeft reads both fields with ReadNumberEdit and falls back to the current values. It swaps the ends if they are reversed and rejects an empty interval where from equals to. If nothing changed, it just calls FindPoints again, which restores the formatted text. Otherwise it stores the new ends, clears SearchFollowsView and calls Redraw. I hook both fields with OnExit rather than on every keystroke, so a half-typed number never triggers a search.

For drawing, DrawPointMarks runs inside the upper DrawStatic lambda after the curve, and only when ShowPoints is set. It skips any point outside x1..x2 and y1..y2, because the search interval may reach beyond the view. It draws small filled circles first and puts the brush back afterwards. Then it places each name with TextOutClear, which gets four candidate positions around the dot so labels can avoid each other. The list grows to fit between 4 and 12 rows by sizeHintForRow, so short lists don't scroll. ScaleLikeReadouts lets presentation mode enlarge the QListWidget, which ScalePanelTexts would otherwise skip because it only handles labels and check boxes.

The header needs the new members: ExactLookup exactPoints, the FeatureTexts cache pointTexts_, a forward declaration of QVBoxLayout, and an include of FeatureText.h. Separately, the search's handling of undefined stretches now rounds an open end that lies at a round number, such as ln x, whose last defined place is just above 0. That way the list says 0 instead of a tiny decimal.

Tests should check several things. Turning the box on fills pointsList for a known term, for example the zeros of a parabola. Panning the view moves the interval while it follows the view. After the user types ends, panning no longer changes them. Reversed input is swapped, and equal ends are refused. A restored lesson with the box checked shows the panel. For ln x, the undefined stretch should end at exactly 0.